When live calculation is switched off while the results on screen belong to an earlier geometry, the window keeps showing those figures greyed out. Switching it off should leave the window as after any plain edit: the current aircraft shown without results, no stale figures or neutral points, and nothing veiled.

Today setLiveCalculation(false) only calls showPreviousResults(false). That is enough when aircraft.ResultsValid holds, because the figures shown still match the geometry. But if the user edits while a live calculation runs and then turns live off, the shown figures come from the earlier geometry. The only cleanup is lifting their grey state, so old numbers stay visible as if they were current. An ordinary edit with live off hides them, so the two paths disagree.

I'll keep the valid-results path as it is. When results are not valid, and not during starting, I'll do what a change without live calculation does: call showPreviousResults(false), clear the neutral points with ResultsShown::None, show the stale margin caption, clear the top view, and call d_1d(). I'd rather not have the live helper redraw everything, since it is being disabled. The test edits during a run, turns live off, and expects the value hidden, Image2 not veiled and liveCalculationBusy() false. The test for the window not waiting probably needs the five-wing case so a calculation is still running when it checks.